The stencil picker translates shipped names by name alone. Any folder called "Basic Shapes" or "Stencil Collections", and any picture called "Star" or "Wave Edge", is shown in the painter's language, even when it is the painter's own folder or picture in their own collections. Only what actually ships inside the program's folder should be renamed; the painter's own things must keep their names.

Separately, in German the show/hide label on a canvas stencil's cell ("Ausblenden", "Einblenden") runs past its button. It should fit inside the button in every language, while English stays at its resource size.

The picker probably decides whether a folder or picture is a shipped one by comparing its name with the shipped names. The tests encourage this. The language test builds "Basic Shapes" and "Leaves" directly under a temporary folder and expects "Basic Shapes" to become "Grundformen" in German. The shipped-folders test puts the stencil pictures in a bare "Basic Shapes" folder beside a bare "Stencil Collections" folder. So a painter who makes a folder with the same name as a shipped collection, or saves a picture named like a shipped stencil, sees it renamed. That is wrong: the identity of a shipped item comes from where it lies, under the program's folder, not from its name.

The fix is to compare locations against the program folder, so the tests must establish a program folder. I will give the tests a small scope object that calls gCPathBases::SetProgramFolder with the temporary "program" folder, adding a trailing slash, and calls gCPathBases::Reset when it goes out of scope. This keeps one test's folder from leaking into the next. The object cannot be copied, because a copy would reset the folder twice. The shipped content then goes under "program/Stencil Collections", and the painter's own copies go under "user/Stencil Collections". The names are identical in both places, so only location can tell them apart. The first test now also loads the "File and wire constants" texts. The collections folder's localized name probably comes from there, and the location check may need it.

The language test gets a third row: the painter's own "Basic Shapes". It must read "Basic Shapes" in both EN and DE, while the shipped row reads "Grundformen" in German. FindFolderByName with the default collection's text must still find row 0, and not the user's folder with the same name.

The shipped-folders test grows in the same direction. There are four rows: the shipped "Basic Shapes", the program's collections folder, the user's "Basic Shapes", and a nested user folder named "Stencil Collections". The user rows keep their English names under German. After the shipped collection's cells are checked, the test selects collection 2 and checks the user's "Star" and "Wave Edge". Both keep their file names. The built-in first cell still translates ("Ruler" becomes "Lineal") because it belongs to the picker, not to a file. The existing case stays: "Leaf", the painter's own picture sitting among the shipped ones, keeps its name. An edge case worth remembering is the nested user "Stencil Collections". A check that only looks for a path ending in that name would rename it wrongly.

The show/hide label needs its own test. The canvas-cell test already builds two stencils, one shown and one hidden. I will move that setup into a helper on CanvasStencils so both tests share it. The new test loops over EN and DE, selects the canvas collection, and checks both cells. The label's text must be non-empty. Its frameRect.left must be at least 3, and its right edge at most the button width minus 3. In English the point size must stay at 9. This pins the requirement that the label shrinks or is laid out to fit only when it has to, and it covers both states' words, since the German ones are the longest.

The picker code itself has to change to match. Its shipped-name lookup for folders and stencil files must first confirm that the path lies under the program's collections folder, and its show/hide label layout must fit the text to the button with the 3 px margin. I still need to check how the label's width is measured there and whether a shrink-to-fit helper like the folder labels' ten-point floor already exists to reuse.